The art generator can only write the two main-window pictures, City1.png and City2.png, and only straight into the folder it is given. The front end, however, expects its pictures under subfolders of its own folder, such as images/. I want the tool pointed at the front end's folder so that each picture lands at its proper relative path. Adding another picture later should take nothing more than drawing it.

Right now main loops over frame 0 and 1, builds "City%1.png" with frame + 1 directly in the given folder, and saves art::drawCity(frame). Both the names and the count are built into that loop, and there is no notion of a subfolder. So the front end's layout, with pictures under images/, can't be produced unless someone moves the files by hand. Every new picture would also mean another special case in the loop. I'd rather have a static table that pairs a relative path with a drawing callable (a std::function returning QImage) and walk over it. Widening the frame loop would only fit pictures that share one drawing function and one naming pattern, and the next picture probably won't.

Because paths now hold directories, I need to create the parent with QDir().mkpath on QFileInfo(path).path() before saving. A failed mkpath should give the same "cannot write" error and exit code 1 as a failed save. The usage and docs that point at the output folder probably need updating to say it is ui/qt/. A test should check that running against an empty folder creates images/City1.png and images/City2.png.